The traditional-encryption interop test is flaky. It decrypts an entry made by `zip -P pw` with a wrong password and expects the "password incorrect" message every time. About one run in 256, the encryption header's check byte happens to match the wrong password, so decryption fails later with some other error and the test fails. The test should be deterministic and still show that wrong passwords are rejected.

Right now the test loops over "pw" and "wrong". It requires success only for "pw", and for any other password it requires the log to contain `zippipe_msg::kPwdIncorrect`. The traditional scheme checks only one byte of the decrypted header. zip fills that header randomly, so a wrong password gets past the check with probability 1/256. When it does, the entry fails later, for example on the CRC, and a different message appears. The test's assumption is wrong, not the pipeline.

I won't drop the message check entirely, because then nothing would show that the header check works. I also won't fix the archive bytes, since the test is meant to run against whatever real zip produces. Instead I'll try three distinct wrong passwords. Each must still fail, since `r.ok` stays tied to the password being "pw", and I'll count how many are caught by the header check, expecting at least one. All three slipping through happens roughly once in 256³, which is rare enough. The passwords must differ from one another so their outcomes are independent.